Catalog calls that generate or export captions run a transcriber or ffmpeg and hold up the shell until they finish. They should run in the background and answer when done, keeping their original order. Commands and services should also share a single entry point.

Right now the Shell constructor fills two separate tables. Commands and test commands go into `dispatcher`, and services go into `services` together with the updater. Each table logs its own faults under its own prefix. `invoke_service` wraps the call in a `ServiceContext` and returns the bool from `services.invoke`. Commands registered with `sync`, such as `studio_catalog`, answer inline, so a long captions job blocks the caller. I want one table that holds commands and services and lets a handler answer later. With that, `Shell::invoke` takes the `Invocation` by value, passes a single context carrying the host and window, and returns nothing, because the answer may come back from the pool.

Fault reporting collapses into one loop. A name clash between a former command and a former service probably now shows up as a command-table fault. I still need to check that every caller of `invoke_service` moves to `invoke`. `tasks.join()` in the destructor should also cover pool jobs that are still queued. Tests should check that `captions_generate` and `captions_export` answer through the pool in call order, that other actions still answer at once, and that services still resolve through the merged table.